Controls sized for the designed caption cut off their text when the caption turns out longer than planned. This happens with a version string reported by a tool, a translated caption, or a larger font. Buttons also need room beside their text. Such controls should grow just enough to show their caption whole, or the widest of several captions they show in turn. They should never shrink, and they should stay anchored the way their text is aligned.

The layout helpers can already fit a control's height to one line of its caption, and they can widen a container to its children. Nothing tells how wide a control must be for its text. So callers such as the locations window give version labels a fixed width and cut long versions. I want one measuring function and one fitting function built on it. The measuring function takes the widest text width over the given captions, or the control's own caption when the list is empty. For a CommandButton it adds the platform's button padding. It converts to twips with the existing pxX and roundTwips. Callers that need only the number, like the window deciding its client width, can use it directly.

The fitting function only acts when the needed width exceeds the current one, so it never shrinks. It moves the left edge so that the anchor holds. A right-aligned label keeps its right edge. A centred label or a button keeps its centre, shifted by half the growth rounded half-even. Everything else keeps its left edge. Tests should pin no shrinking, each anchoring case, the odd growth split, and that button padding counts.